Automated runs need to compare frames that the renderer draws on different numbers of threads. Today nothing lets a run choose the thread count, so the device always uses its default. An environment variable, TESSAVAR_THREADS, should set the count, and every hardware thread should be used when it is unset or invalid.

CD3D8Renderer::CreateDisplay creates the device and then goes straight on to ChooseTextureFormats. The worker thread count is never set there, so a test harness can't run the same scene on, say, one thread and then on many and diff the frames. The device already has SetWorkerThreads, and I'm assuming 0 means all hardware threads there. I'll call it right after CreateDevice succeeds, with a value read from the environment. An environment variable fits automated runs better than a settings entry, because the harness can set it per process without touching user config.

Parsing needs to be strict. An unset or empty variable gives 0. I'll use strtoul and accept the result only if it consumed the whole string and is at most 64. Anything else falls back to 0, which means every thread, so a typo never makes a run fail. The count includes the calling thread, and the comment should say so. A test should check that 1 and a large value give identical frames, and that input like "abc" or "8x" falls back to all threads.